The zlib wrappers have two problems. GpDeflate does not refuse input larger than zlib's uInt can describe, which GpInflate already does. Such input has its length cast down silently, so only part of it gets compressed and the caller gets a short stream with no sign of failure. Both functions should return an empty string for input that is too large. The two functions also each carry their own copy of the chunked output loop. I want one loop shared by both, so a fix made to one direction cannot be missed in the other.

Today GpInflate and GpDeflate each set up a TZStream, point next_in and avail_in at the data, and then run almost the same loop. The loop grows the output string by a chunk, points next_out at the new space, calls zlib, and trims back by avail_out. It stops once the status is no longer Z_OK. The inflate loop also stops at the caller's limit and sizes each chunk as min(kChunk, limit - out.size()). The deflate loop always uses a full kChunk and has no limit. The larger gap is in the guards. GpInflate returns empty when data.size() exceeds the uInt maximum, but GpDeflate casts the size straight to uInt. For an oversized string it would compress a truncated prefix and report success.

I'll move the loop into one template in the anonymous namespace. It takes the z_stream, a limit, and a callable for the single zlib step. Inflate passes inflate with Z_NO_FLUSH and its limit. Deflate passes deflate with Z_FINISH and the maximum size_t as its limit, so the room computation always yields kChunk and its behaviour stays as it is. I'm using a callable rather than a bool flag because the two directions differ only in that one call and its flush mode, and a lambda keeps that difference in the caller. GpDeflate gains the same uInt size check as GpInflate. Both return {} on setup failure, which is the same empty result the old code returned.

Edge cases stay the same. Inflate still ends at Z_STREAM_END, on an error, or when the limit is reached, and it may return partial output. Deflate ends at Z_STREAM_END. Tests should cover a deflate/inflate round trip of multi-chunk data, inflate stopping exactly at a small limit, and empty and corrupt input. The oversized guard is hard to exercise because it needs more than 4 GiB of input, so it may be left to review.